The shared helper header for the window tests has collected leftovers. It pulls in headers that nothing uses any more. It exposes a top-bar button list that only one helper needs. Its message-box answer carries a title field that is probably never read. It also offers a folder-listing helper that belongs with the one suite that lists files. Please trim the header to what the suites actually share, and keep each helper's behaviour unchanged. A smaller, honest header makes it clear what the tests rely on and keeps each suite's private helpers with that suite.

Today the header defines topBarButtons, which returns the eight top-bar buttons: spot, line, square, delete, normal, high, refresh and rotate. Its only caller is controlsAre, which checks that every one of them is enabled, or every one disabled. A second public function for a single caller invites other tests to lean on it. I'll fold the list into controlsAre itself, keep the same eight buttons and the same std::all_of check, and adjust its comment so it still says it covers the whole top bar. controlsEnabled and its counterpart keep working through controlsAre without change.

The QMenuBar and QtCharts/QChartView includes serve nothing left in the header. chartPoints reaches the chart through the window's profileChart, and QLineSeries stays included for that. MessageAnswer carries text, title, button and the handler. As far as I can tell its setup only uses text and button, so title is probably dead weight. I still need to confirm that no suite assigns it before I drop it, because any such use would stop compiling. The one-line comment on clickTitleBar only restates the function name, so it can go.

filesIn lists every file in a folder, hidden and system ones included. It moves to the window suite, which checks whether a save wrote its file or left the earlier one in place. There it sits in that suite's anonymous namespace with the same QDir filters. QDir stays included in the header, so anything else that needs it still builds. There is no new behaviour to test. The proof is that every suite still compiles and the window suite's save and button-state cases still pass.